Bell pictures, digits, rope sallies and the surprise picture are drawn with a magenta key colour that becomes transparent. Where the artwork was anti-aliased against magenta, the edge pixels are part magenta and stay fully opaque. This leaves a pink fringe around pictures on screen. Those edge pixels should become partly transparent and keep the picture's own colour. Pixels inside the picture must not change, even purple ones.

At the moment KeyedToAlpha only clears pixels that exactly match PictureKey. A smoothly drawn rim pixel, such as bronze half-blended with magenta, keeps alpha 255 and shows as pink. So I'll add a second pass after keying. It only touches opaque pixels with a fully transparent neighbour in the 3×3 block around them. This way an interior purple is never mistaken for rim. For those pixels I estimate the key's share from how far the colour leans toward the key's channels against the others, so greys and earth tones score about zero. I then subtract that share of the key, keep the result premultiplied with alpha at one minus the share, and clear pixels that are almost all key. I read neighbours from a copy so that pixels cleared during the pass don't spread the effect.

The TowerView loaders should all go through one helper that keys, with any resizing done after it. Smoothing before keying would blend more magenta into the edges. The test should use a row of magenta, a half-and-half rim, bronze, purple and bronze. It should check that the rim gets about half alpha and unpremultiplies to roughly bronze. It should also check that the bronze and the purple that have no transparent neighbour stay exactly as they were.